The windows the program draws itself are falling behind the rest of the shell. The tray popup's entries look like ordinary raised buttons, and the current layout is not marked. The pin button never shows whether the window is pinned. A long list cannot scroll, so a selection past the last visible row is out of sight, and clicks always map to the top rows. Controls on a hidden panel still get drawn. Native dialogs get painted over. Text in other scripts can come out in a font that cannot show it.

The painted windows should match what the shell means and what the user sees.

Today the painter handles every control in the same way. It fills the client area with the button face colour. It makes a font from the control's TFont name and size. It then draws an edit, a list, or else a raised button. Lists use a fixed ListItemHeight and always start drawing at item 0. ControlAt divides the click offset by that same constant. A form with no controls draws its caption in the form's font forced to size 16. Whether a control is drawn depends only on its own Visible flag. DrawnState is the fingerprint of what is on screen, probably what the repaint timer compares. It holds the caption, visibility, colour, edit text, list selection and items.

The rest of the widget layer has moved on. Controls now have a Parent and a Showing() that takes the parent panel into account. They carry a SkinSection ("MENUEX", "MENUPEX", "PINEX"). TListBox has its own TopIndex and ItemHeight, and ScrollToSelection. Forms have a TFormStyle with Dialog, Floating, FloatingFrameless and popup styles. A Dialog is a real window whose controls are native child windows. So the painter should paint a Dialog's background and then stop. Floating bars keep the button face. Popups take the menu colour. A popup entry (MenuItemEx) is drawn flat, highlighted when its skin section is "MENUPEX", and its caption starts after the entry's Margin. For the pin button I take an empty caption plus a skin section to mean the pin. It gets a sunken edge and a filled dot when "PINEX", and a raised edge with a white dot otherwise.

For fonts I drop the local MakeFont in favour of MakeFontFor from the shared Fonts header, which the Win32 widget code also includes. The painted forms and the native dialog controls then pick faces the same way. I pass a sample of the text each control will draw: the edit's text, a list's first item, or else the caption. The helper can probably then choose a face that covers that script. The empty form now uses its own Font rather than a forced 16 point. A hint form can then size its text as it was set.

Lists draw from max(TopIndex, 0). The row offset is counted from TopIndex, using the list's ItemHeight in place of the constant. ControlAt must add TopIndex in the same way, or a click on a scrolled list selects the wrong line. The existing guard that the computed item is below the item count stays. The row loop still stops once a row's top reaches the bottom of the list. Keeping these two mappings identical matters more than anything else here.

DrawnState has to learn the new inputs, or nothing repaints when they alone change. It should use Showing() instead of Visible, append the SkinSection, and append TopIndex for lists. Then moving the current layout, pinning, or scrolling makes the state differ. The painter also skips controls that are not Showing(), so children of a hidden panel disappear. I considered keeping a fixed item height and special-casing popups by form name. But the model now carries height, style and skin section itself, and reading those keeps the painter free of knowledge about specific forms.

Tests should pin down the following. DrawnState changes when only SkinSection changes, when only TopIndex changes, and when a parent panel is hidden, in which case the child is marked '-'. ControlAt on a list with a nonzero TopIndex selects TopIndex plus the row under the point. A click below the last item leaves the selection alone. The painting itself needs a device context, so it is probably best checked by eye. Those state and hit-test rules are what a headless test can hold fixed.